The level editor has no undo or redo, no "*" in the title to mark unsaved changes, and no warning about unsaved work when quitting. Mistakes cost edits and work is easily lost. Editor tests also need a way to check that a given text is drawn at a given place and colour, and that an area is blank or not.

The test helper file today offers same_pixels and identity_color_map, which compare whole bitmaps and set up colour maps. Neither can tell whether "Level Editor *", an "Undo: ..." message or the "Unsaved changes will be lost." line is drawn at a given spot. A full reference screenshot would be brittle, so I want shows_text: draw the string in Allegro's font in colour 1 onto a cleared 8-bit bitmap the size of text_length by text_height, then require every glyph pixel to have colour c on the target at the offset. It returns a gtest AssertionResult so that a failure reports the string, position, colour and how many glyph pixels differ. An empty string has zero glyph pixels and fails on purpose, so a test cannot pass by checking nothing.

I also want lit_pixels, a count of non-zero pixels in a rectangle, so tests can check that a message area at the bottom left is empty once its timer runs out, or has something in it while the timer runs. The header needs the gtest and string includes next to the declarations.